The simulator ties each driver library to exactly one scanner model. Because of that, a state file can only name CS1504 or CS2000, and each of those answers through a single library. The goal is for any scanner model from a shared model table to answer through the driver library it belongs to. Adding a scanner should not require editing the simulated driver.

Today SimDriver holds a SimModel and uses it for two jobs. It is the identity of the library, and it decides which exported names the trace writes. The library answers only when the state file's model equals it exactly. This works only while models and libraries pair one to one, and the state parser accepts just two hardcoded model codes. I want the driver to hold a DriverLibrary instead. A state file's model then becomes a row of the shared model table, and Answers compares that row's library with the library the driver holds. The trace names come from the library's info rather than a local table. CSP2.dll exports no powerDown, so PowerDown has to cope with a null name. Init's comment should say "a model of this library".

Several other places must change with it. The constructor call sites in the CSP2 export and in the kept-state test need updating. RecordLayout has to take its frame sizes from the model row. Tests should pin four things: CS1504 still answers through Csp2, a model of the other library does not, an unknown model code fails parsing, and the record framing of both known models is unchanged.